When two copies of the program share one archive, the copy that starts second treats the first copy's unsaved memories as work left behind by a run that died, and offers them back. If the user declines that offer in the second copy, the first copy's recovery is given up while it is still running. Only runs that have actually ended should have their unsaved work offered. A program that is still running keeps its unsaved work to itself. If it later ends without a save, the next start offers that work back as usual.

Today `scanPending` takes every unsettled entry that `m_archive.unsettled(m_session, …)` returns, skips rows this run has already stored into, and records the rest in `m_offered`, `m_pending` and `m_pendingMarks`. Nothing in that path tells a dead session from a live one, so a second program sees the first one's stores as abandoned. Its `discardPending` then settles them. A leftover memory that has since been replaced by a newer entry can also still be offered.

I'll have each run hold a lock file next to the archive while it lives, named from the archive path and the session number, using `QLockFile`. I set the stale time to 0 so a long run never loses its lock, and I rely on the lock going away when the holding process dies. I considered a heartbeat or timestamp column in the archive, but that needs a timer and a guessed timeout. A lock file answers "is that process still alive" directly. `isRunning` treats its own session as running. For another session it tries the lock: if `tryLock` succeeds, that run is gone, and the lock is released again. Only `LockFailedError` counts as running. I cache the answer per session while scanning. If the folder cannot take a lock file, I drop the lock, accepting that another program may then offer this run's work. `reopenAfterDamage` starts a new session, so it has to take a new lock and clear `m_carried`. After filtering, I also drop any pending row whose latest entry for that memory is a different one, whether saved, loaded or held by a running program.

Other code depends on the old behaviour. The window tests' `offeredRows` probe opened a journal to see what would be offered. It would now skip the live program's work, so it should read the unsettled entries from the archive directly, answering "what would be offered if the program ended now". A benchmark comment still speaks of a recovery file and should say archive entry. The existing unsaved-work test kept the first run's journal alive while later runs opened, so I restructure it into scoped runs that each end before the next one starts.

The new test should open a journal for one module and store memory 4. A second journal on the same archive must then open with nothing pending, and its `discardPending` must not touch the first run's work. After the first journal is destroyed without a save, a fresh journal's `pendingRows()` must be exactly {3}.